With an exclusive-mode WASAPI output, the block size the plug-in is told is the entry's requested size, for example 256 frames. The device, however, sizes its buffer from a duration cut down to whole half-milliseconds, so every callback actually carries a different count, such as 240 frames at 48 kHz. The plug-in should be told exactly the block each callback carries. Stopping and restarting from that size must keep it, not shrink it further. A device that insists on an aligned buffer size should still open instead of failing.

Today an exclusive output only learns its buffer when the stream is prepared at start. `open` returns early once `infoValid` is set, so the entry's `bufferSize` stays whatever was requested. `exclusiveBufferDuration` turns that into whole half-milliseconds by truncating `frames * 2000 / sampleRate`. At 48 kHz, 256 frames become 10 half-milliseconds, which is 5 ms, and the device then holds 240 frames. The plug-in is told 256 while every `getBuffer` and callback is 240. The current start test even encodes the 256 figure, which the new behaviour has to correct.

The fix I want is for a non-probe `open` of an exclusive output to ask the device every time, not trust `infoValid`. The device's size may have changed since the last open, and the plug-in is told its block from this entry. So I initialise the exclusive render client right there with the requested size, read `getBufferSize`, and write those frames back into `device.bufferSize`. I also keep the client and render service as the render stream with its owner, so the start uses the same stream. I call `releaseRender` first, so a failure leaves no stale stream behind. Probe opens and capture keep the existing path.

Writing back the device's frames only works if reopening from them is stable. With truncation it is not. At 44.1 kHz, 256 requested frames become 11 half-milliseconds, which hold 242 frames. Reopening from 242 gives 10 half-milliseconds and about 220 frames. So the size shrinks on every restart. I change `exclusiveBufferDuration` to give the longest whole number of half-milliseconds whose whole frames do not exceed the request: `((frames + 1) * 2000 - 1) / rate`. A size the device produced from some duration then maps back to that same duration. The 44.1 kHz case gives 242 frames and stays at 242. I considered rounding to the nearest half-millisecond, but it could land above the request and grow the size, while this formula never exceeds it.

Some devices refuse a duration with `kBufferSizeNotAligned`. The refused client still reports the aligned frame count, but it cannot be initialised again. So I read that count, turn it into a duration, activate a fresh client from the same endpoint and retry once. That duration must round up, because a device that cuts durations down to whole frames would otherwise come up one frame short of the aligned size. A small helper, `durationOfFrames`, does this ceiling division in 100-nanosecond units.

Most edge cases are handled before the client is initialised. A non-positive requested size or an unsupported container returns false. A missing endpoint, an unreadable format, or an unsupported sample type also returns false. After initialising, a zero frame count or one above `INT32_MAX` counts as failure, since it cannot be stored in the entry. The header needs the two new declarations. The fake audio client needs to model exclusive sizing from the duration and the alignment refusal. The results list needs the not-aligned code.

Tests should cover the existing start test opening first and seeing 240 frames in the entry, in `getBuffer`, and in the callbacks. A table of rates and requests should confirm that the entry and the device buffer agree, and that a second open and start keeps the same size: 256, 480 and 512 at 48 kHz and at 44.1 kHz. An alignment case should confirm that the retry lands on the rounded-up multiple.